The cached count on list pages is a public, writable field, so tests, consistency checks or any other caller can overwrite the count a page's list was built for and leave the list and tree out of step. Outside code should only be able to read it. Only the page itself should change it.

Today CDlgPgListBase exposes CachedCount as a plain public member initialised to 0. The page uses it to remember the count it last built its list for. Outside code, such as the ASIO page tests, the channel, device and iso-stream tests, and the view consistency checks, reads it directly. Nothing stops any of that code from assigning to it, and a stray write would quietly break the match between the count, the list's columns or rows, and the tree's children. I want a read-only view for outsiders. So the field moves into the protected section, still named CachedCount and still starting at 0. Derived pages keep writing it as before, probably with little or no change. A public const accessor, Cached(), returns it, with a comment saying only the page changes it.

I'm not making it private with a setter. The derived pages probably update the count in several places, and keeping it protected avoids touching them. Every outside reader has to switch to Cached(). In this test file that means the two checks after Refresh, 44100 and then 48000 after the sample-rate change. The same switch is needed in the other page tests and in both consistency checkers. The tests keep asserting the same values, so they still pin down that the rebuild records the new count on the same tick.